The template's background map sometimes comes out wrong because the convex hull behind it can keep vertices that are not on the hull. When a new minutia sees two consecutive edges on one side of a small hull, the hull is not shrunk far enough. Because of this the filled region around the minutiae can be wrong. The hull step is also buried inside the map builder, so it cannot be checked on its own. I want a correct hull, available and testable as a separate step, and a map that is otherwise drawn and filled exactly as today.

BuildHullMap sorts the minutiae by y and then x. It handles the degenerate cases inline: a single distinct point sets its own cell, and collinear points draw the segment from the first point to the last and back. Everything else goes through Melkman's algorithm on a local deque. The chain from d[bottom] to d[top] is drawn edge by edge, and a row fill runs at the end, searching inward from the outer columns toward the middle. All of this sits in one function, so the only way to check the hull is to look at the rasterised grid at cell size 8, where small mistakes disappear.

The fault is in the popping loops. They run while top - bottom > 2, so they always leave at least three entries. Take the starting triangle, stored as a, b, c, a. A new point can see both edges a-b and b-c from the bottom side. Then both a and b must go, leaving c, a. The current guard stops after one pop, so b stays in the deque even though it is inside the new hull. The correct invariant is the one the algorithm itself gives. A point outside a hull of three or more vertices never sees every edge, so each loop stops on its own with at least two entries left. I relax the guard to top - bottom > 1, which only keeps the indices sane.

There are also two `break` statements in the same place, guarding bottom <= 0 and top >= kRoom - 1. They can never fire for at most kMaxMinutiae points. Bottom starts at kMaxMinutiae + 2 and each point moves each end outward by at most one. Worse, if either ever did fire, it would quietly truncate the hull. I drop them and keep the bound as a static_assert that kHullChainRoom is at least 2 * kMaxMinutiae + 8.

I want the hull as a separate function that takes ordered points and writes a closed chain, so it can be tested directly. It returns 0 for no points, 1 for a single point, and 3 for collinear points (p0, the last point, p0 again). It returns the Melkman deque for anything else, with its first vertex repeated at the end. This reproduces what BuildHullMap draws today. It still sets the one cell for a single point, and it still draws consecutive edges, which for the collinear case are exactly the old there-and-back segments. The declaration goes into the header with the point type and chain room, because callers have to size the output buffer. The row fill moves into its own helper unchanged, so the grid output only differs where the hull itself was wrong.

Edge cases: leading duplicates of the first point, which the k1 scan skips. A collinear run before the first turn, of which only its far end pts[k2 - 1] enters the deque. Input longer than kMaxMinutiae, which is clamped. A zero-area grid still returns before any hull work. While I am in SynthesiseUnsealed I also want to write down two things a reader trips over, as comments only. With no reference pair in R3, the links between the two other captures carry no shift. And used[][] already includes the reference minutiae merged as reference pairs.

Tests should call the hull directly. The main case is a triangle followed by a point that sees two consecutive edges from one side. The chain must then contain only true hull vertices, closed on its first vertex. Other cases: an empty input gives 0, several copies of one point give 1, and collinear points give the three-entry there-and-back chain. A square with an interior point must not keep that point. The map built from these inputs should match what the drawn chain implies.